When a background thread posts window messages to a Qt window steadily, the window stops reacting to input and repainting until the stream dries up, and every message costs a heap-allocated event of its own. Messages should still reach the handler on the GUI thread in the order they were posted, with none lost and every payload freed, but a steady stream must not hold off input and painting. Order and completeness must also survive a handler that opens a nested event loop, as a message box does, while more messages arrive behind it.

Today QtWindowSink::Enqueue wraps each WindowMessage in its own MessageEvent and posts it to the sink. event() recognises that type and hands the embedded message to the handler. If nobody takes the payload, it dies with the event, and the destructor drops unsent events with removePostedEvents. Nothing is wrong per message. The trouble is volume: a producer posting as fast as the window consumes keeps the posted-event queue busy, and every message is a separate allocation and a separate dispatch. That probably keeps input and paint events waiting.

I will keep the messages myself in a mutex-guarded deque, pending_, and post one bare wake-up event only when the sink is idle, using an idle_ flag that Enqueue swaps to false. When the wake-up arrives, event() delivers only the messages waiting at that moment (Waiting() takes the count) and then starts a drain timer of kDrainMs. Later arrivals go out on timer ticks, so input and painting get their turns in between. When a tick finds nothing waiting, the sink goes back to idle and stops the timer.

Deliver pops one message at a time under the lock and calls the handler outside it. That matters for nesting. If a handler runs processEvents and a timer tick delivers inside that nested loop, each message has already left the front of the queue before its handler runs, so nothing overtakes anything. The outer loop's count may then be too high, so Deliver returns as soon as the queue is empty rather than trusting the count. There is also a race when going idle: a message could arrive between Waiting() returning zero and idle_ being set. Enqueue would see idle_ false and post no wake-up, so I check pending_ again under the lock before setting idle_. Deliver also needs a placeholder message to move into, built with NoPayload(). Payloads still waiting when the sink is destroyed go with pending_. The destructor still removes any leftover wake-up event.

The header needs updating too: the mutex, deque, idle_ starting true, a QBasicTimer drain_, kDrainMs, a timerEvent override, and Waiting, Deliver and a public DeliverPending. The test should post fifty records, and have every tenth handler post another message and spin processEvents. It should check that all fifty-five arrive, that the original fifty keep their order, and that no record stays alive afterwards.